The conflict editor's overlay host repeats the same glue that the tag form and rebase editor hosts also carry. Each one routes events and semantic actions to its form, writes a submitted result, asks for a redraw, adds accessibility when the form is open, and draws the form. Because the three copies are identical apart from the form, the request type, the submit action and the draw call, a fix to the shared behaviour has to be made three times, and a new form adds a fourth copy. The wish is to write this hosting behaviour once and have each form state only what differs, with no change in behaviour.

Today this file defines four free functions in `conflict_editor_host` and packs them into `CONFLICT_EDITOR_HOST`. `handle_event` and `perform_semantic_action` call into `app.conflict_editor()` with an optional `ConflictResult`. When the editor declines they return false. Otherwise they call `write` if a result came back, request a redraw and return true. `add_accessibility` pushes the editor's node only when `is_open()`, and `draw` forwards to `draw_conflict_editor` with `app.window()`. The tag form and rebase editor hosts are the same code with `TagRequest`/`create` and `RebaseRequest`/`start` in place of `ConflictResult`/`write`.

I'll move that body into one template in a new `form_host.hpp`, `form_host::hosted<T>()`, which returns an `OverlayHost`. Each host file then gives a small `Hosted` trait. It names the `Request` type, has `form` overloads for mutable and const `GitClientApp`, has `submit`, and holds a constexpr pointer to its draw function. The const overload matters because accessibility takes a const app. I choose a trait struct plus a template over a runtime base class or a lambda-capturing factory because `OverlayHost` holds plain function pointers, so the template has to produce captureless functions. A trait known at compile time does that cleanly.

The template has to keep the exact order: bail with false before any redraw, submit only when the optional is filled, then redraw. It also has to keep the `is_open()` guard on accessibility and pass `app.window()` to draw. Whether `hosted` can be evaluated where the global initializer runs without static-init order trouble needs a look. The `varo_ui/app.hpp` include goes with the code that uses it, and `overlay_host.hpp` presumably reaches this file through the new header. A test should open each form and check three things: a submit calls the right action and requests a redraw, an unhandled event returns false without a redraw, and a closed form adds no accessibility node.